Importing files that define many thousands of face sets (groups, materials and the like) is very slow. Each time the importer resolves a set by exact name or by index, it walks the whole list from the start, so total work grows with the square of the set count. Lookups by exact name and by index should stay fast at that scale. Results must not change: the first entry of a name still wins, long names still match exactly, and an unknown index still gives the first entry.

Right now `ioFaceSetList` is only a `linkList`. `FindExact` and `FindSetByIndex` each walk it from `FirstSet()` until they find a match, and `AppendSet` just appends the node. That walk runs once per lookup, which is what gets slow on big files. I'll keep the linked list as the owner and iteration order, and add two side structures. One is a `nameMap` holding the first entry of each name. The other is a growable `ioFaceSet**` array by position, since entries get their index as they are appended. I prefer this to rebuilding an index on demand, because appends and lookups are interleaved during parsing.

The name table keys only the first 255 characters of a name. So a hit whose full name differs still has to fall back to the linear walk, while a miss can return null straight away. For indices I trust the array slot only when `m_pByIndex[index]->index == index`. Otherwise I keep the old scan and its fallback to the first entry, so a caller that assigns indices out of order still gets the right answer. The array doubles from 16, and the `capacity > m_byIndexCapacity` check guards against overflow.

`AppendSet` can now fail for lack of memory. It frees the entry in that case and returns `Bool`, so every caller needs a look to make sure it stops using the pointer and reports the failure. I also need to confirm that `nameMap::AddEntry` keeps the earlier entry and still succeeds when a name repeats. `ClearSets` must release both structures, and the destructor should call it. Tests should cover duplicate names, two names longer than 255 characters that share a prefix, an empty name, out-of-range indices, and a list cleared and then refilled.